When a QSO upload starts and the log cannot be read, the upload dialog still goes on. It sends an empty or partial list and may then mark contacts as uploaded that never went out. Contacts deleted between picking and sending can also be marked. The step should fail with a clear error when the log can't be read. Only contacts actually sent should ever be marked.

Today processNextUploader calls loadRecords(currentService.qsoIDs) and hands the result straight to uploader->uploadQSOList. The only sign of a read failure is an empty or short list, and loadRecords already drops contacts that are gone from the log. So "the query failed" and "the contacts were deleted" look the same to the caller. Meanwhile currentService.qsoIDs stays as originally picked, and a batch finish probably marks from that list. That means IDs that were never sent can be recorded as uploaded. I'll give loadRecords an optional bool *ok, defaulted to nullptr in the header so other callers keep working. It is set false on entry and true only just before the final return, so every early return on a query problem counts as failure without touching each path.

In processNextUploader, a failed load goes to onStepError with a translated message and returns before anything is sent. On success I rebuild currentService.qsoIDs from each record's "id" field, so the marking set equals what the service receives. A test should check two things. First, an unreadable log makes the step error out and marks nothing. Second, a contact deleted between selection and upload is neither sent nor marked.